The session code sorts riders by counting gates passed, each time someone asks. Nothing else is kept: no crossing frames, no lap times, no finishing order. The HUD, the results table and the spectator view of "the leader" therefore have nothing real to show. Timed races use an arbitrary huge lap count as their "unknown length" marker. A time-trial restart puts the bike back at the start gate but leaves its gate progress wherever it was. Wanted: proper lap timing kept for every rider, with a running order that the HUD, results and camera all share, and which starts clean and consistent on every session setup and time-trial restart.

Today this file owns `running_order`. It walks the slots, skips those without a bike, and insertion-sorts them by `timing.gates_passed` descending, so equal riders stay in slot order. The camera's `view_next_rider` calls it every time. In `session_setup`, when the viewed slot is empty, the code picks the first occupied slot. With a time limit, it sets `race.race_laps` and `race.halfway_lap` to the literal 1000000. `time_trial_restart` moves the bike with `place_bike` and then empties contacts. Nothing resets the bike's gate progress, and nothing recomputes any order.

The timing work is moving into its own module, included here as race/timing.h. That module keeps crossing frames per position, a `race.running_order` with `race.running_count`, and a final order. It finds bikes through a callback rather than reaching into the session, which is what lets the timing tests supply their own rider table. So this file stops sorting. In `session_setup` I reset the timing state with `timing_reset` next to `race.frame = 0`. I register a slot-to-bike lookup that reads `session.slots[slot].bike`, with a null context. Once the bikes and start gates are in place I call `update_standings`, so the order exists before anything reads it. The empty-viewed-slot fallback then takes the leader, `race.running_order[0].slot`. I guard it on `running_count > 0`, because with no bikes there is no leader and the old loop would also have left the slot alone. The 1000000 sentinels become `length_unknown`, which probably comes from the timing header, so that timing and the HUD test against one name.

For a time trial, the restart has to put the rider's progress back to match the position it is placed at. After `place_bike` I call `set_progress` with `t.first_lap_count - 2`, clamped at zero, so the next gates are the last one or two of the first lap. Then I refresh the standings. The clamp matters for very short first laps. I still need to check that `set_progress` drops crossings recorded beyond the new position.

The header declaration of `running_order` goes away. The camera switches to reading `race.running_order[place].slot`, and its comment now speaks of a slot outside the order rather than one without a bike. Tests should cover these cases:
- Tied riders keep slot order.
- Setup with an empty viewed slot lands on the leader.
- A timed race reports an unknown length.
- A time-trial restart leaves the rider's next gate at the end of the first lap, with no stale crossings.